Checking and posting payroll rows answer differently depending on how the operator has left the grids. A filter such as "Show Only Employees Needing to be Joined", a title sort or the current row can change which wage item or QuickBooks employee a row matches. After a pass the grids come back on fixed indexes, not the ones the operator chose. A duplicated earn code or employee link is resolved by silently picking one match. A row with employee number 0 or an empty code can match an unlinked employee or a wage item whose code was cleared. Every answer should come from all stored rows, and the grids should stay as the operator had them.

Today each payroll row is looked up by key search. TLookupIndexes switches indexes on the wage items, the QuickBooks employees and, in TMarlo mode, the time-system employees: "QBPayIndex2", "QBEmpIndex3" and "EmpIDX2". FindWageItem and FindLinkedEmployee then position the cursors on the match, and the later reads take names and ListIDs from whatever row is current. Restore sets "EmpIDX", "QBEmpIndex1" and "QBPayIndex1" back no matter what was active before. So the operator's choice of index is lost. A key search also runs against what the dataset currently exposes, so a filter on the grid hides rows from it. Moving cursors also moves the grids the operator is looking at.

A key search has a second weakness: it stops at the first hit. If two QuickBooks employees carry the same "ID", or two wage items the same "EID", the pass quietly takes one. Nothing stops number 0, which means "not linked", from finding an employee whose "ID" is also 0. An empty earn code can likewise find an item whose code was cleared. These are wrong answers that look like right ones.

An obvious fix would keep the key searches and do the housekeeping better. That means saving the operator's index name, bookmark and filter, clearing the filter and restoring everything afterwards. I don't want that. Validation lets the window process events between the switches, so the grids would visibly jump. It still could not report a duplicate, because a key search finds one row. Instead I will build a TPayrollLinks that reads the stored rows of the tables once, at the start of a pass, into maps. It reads each wage item's "EID" and "ListId". In normal mode it reads the QuickBooks employees' "ID". In TMarlo mode it reads the QuickBooks employees' "ListID" and the time-system employees' "ListId". Lookups then return Found, NotFound or Ambiguous, and no cursor moves. Payroll rows themselves are walked through a helper that keeps the payroll grid's current row.

The edge cases need to be spelled out. Number 0 and an empty code always give NotFound. For validation, a code longer than the "EID" field is cut to the field's size, as a key search on "EID" would cut it. I read that size from the field instead of hard-coding four, and validation accepts that match. Posting needs the exact code, so a longer code finds nothing there. In TMarlo mode, a time-system "ListId" links only when it equals a QuickBooks "ListID" exactly. If time-system employees sharing an Id point at several QuickBooks employees, the result is Ambiguous. For report names, when several time-system employees share an Id, the first one in the list's order wins. A list that is not open yields nothing. FindTimeSystemName stays for single lookups outside a pass, and it must still leave the index and current row alone.

Callers change with this. DecidePayrollRow takes the links and maps Ambiguous to its own posting categories, which probably need adding. It also copies the ListIDs and the employee's first and last names from the found entry instead of reading the current row. PlanPayrollRows builds the links once. The validation collection should record unfound and doubled codes and employees separately. While I'm there, a payroll row with no date should be reported rather than read as day 0. The old tests about indexes being set back, and about an error still restoring them, lose their meaning and need replacing.

The new tests should pin three things. First, in both modes, with the grids filtered, sorted and positioned the way an operator might leave them, a clean payroll passes, and each grid's state is identical afterwards. Second, rows with Id 0 or an empty earn code fail even when an unlinked employee or a code-less wage item exists. Third, duplicated codes and duplicated links are reported as ambiguous rather than resolved.